The bootloader-entry command starts every unit at once. It should honour the global limit on how many units run together, like the other commands. A unit that never started because the run was interrupted must be reported as not started and unchanged, not as a failed attempt.

Today runEnterBootloadCommand hands its work to runUnitsInParallel with no job limit. The runner now accepts a `jobs` count, so I pass options.jobs, as the exit-bootload and status commands do. Once units can queue, an interrupt can leave some of them never having had a turn. For those, enterOutcome would read an empty run and report it as if an enter attempt had failed. That is misleading, because the unit was never touched. So for each run I check run->attempts == 0 and use notStartedOutcome(run->target.label) in that case. That outcome says the unit was not changed and carries kExitFailed, so anyEnabled stays false for it and the worst exit status still reflects the interruption.

I keep the check at the outcome-building step and do not teach enterOutcome about attempts. This matches the exit-bootload command and keeps enterOutcome about real attempts only. A test should limit jobs, interrupt the run while units wait, and confirm that the waiting units come out as not_started with a failing status, while the finished units keep their real outcome.